When a draft is exported to a sealed exchange file, its database sits in memory as plaintext. While the draft lives, the process can still write a core file, and freed SQLite memory is not wiped. The in-memory database may also grow past what a sealed file can hold, so the export fails only at sealing, after all the work is done. Both should be fixed.

Today SealedDraft raises the in-memory database's SQLITE_FCNTL_SIZE_LIMIT to LargestImage (0x7fff0000), which is the largest block the engine allocates. That bound comes from the engine, not from the sealed format. Sealing now rejects any plaintext larger than LargestPlainSize through CheckSealable, so a database between the two bounds would fill up and then be refused at SealInto. I'll use LargestPlainSize as the size limit so growth stops when the data is written, and drop the local constant. I should still check that LargestPlainSize is no larger than what the engine can allocate in one block.

For the plaintext, I'll give SealedDraft a PlaintextGuard member, declared before m_draft. Members are constructed in order and destroyed in reverse, so the guard is up before the draft opens its in-memory database and comes down only after the draft is gone. While it is up, the process is non-dumpable and SQLite wipes the memory it frees. A guard held for the draft's lifetime fits better than guards scoped to single calls, because the plaintext lives as long as the draft. Tests should pin down three things. A database that grows past the limit fails with SQLITE_FULL while being written, not at seal time. PR_GET_DUMPABLE reads 0 while a draft exists. The earlier dumpable state comes back once the last guard is destroyed.